The writer renews its lease on every byte written, so each USBQZ_WriteByte does an atomic compare-exchange on shared memory. That is heavy contention on a line other processes read. Renewal should cost almost nothing per byte while still keeping the lease clearly alive well within the stale limit.

Right now LeaseRenew loads the lease word and, as long as the holder is still `id`, tries a compare_exchange_weak that writes a new stamp from Os().monotonicMs(). It does this up to kLeaseAttempts times. Since the writer calls it for every byte, the shared lease word is written constantly. That cache line also bounces between processes that only want to check the stamp. I'll skip the write when the caller already holds the lease and its stamp is younger than a new renew interval of 20 ms. That is well below kLeaseStaleMs (200), so a live holder never looks stale. The age is an unsigned 32-bit subtraction, so it stays correct across wrap.

I considered making callers throttle renewal themselves, but putting the check inside LeaseRenew keeps every caller correct. It also still reports takeover: if the holder is not `id`, the early return is not taken, the loop does not run, and the result is false. In the shared state, each coordination group gets its own 64-byte-aligned line, away from the per-byte indices. A test should check that a renew within 20 ms leaves the word unchanged and returns true, that a later renew advances the stamp, and that renew after a takeover returns false.